The comfort-noise mixing and the concealment energy measurement in the SILK decoder still run as plain scalar loops, even though nearby work already goes through the per-CPU kernel table. I'd like both to use the SIMD path when it is available, with output that stays bit-exact with the current scalar behaviour.

Today SilkComfortNoise adds the noise into out with a per-sample sat16 loop. SilkScaledEnergy sums squares in pairs in 32 bits and, each time the sum reaches bit 31, shifts it and all later pairs down by two more bits. At the end it shifts by two more if the result lacks two bits of headroom. I'll add two entries to SilkKernelTable. addSat16 holds the saturating add, and scaledEnergy holds that energy routine. The plain table keeps the current code unchanged, and SSE2 gets its own versions, with both tables extended in field order.

Saturating add maps directly onto _mm_adds_epi16, with a scalar tail. The energy routine is harder, because its shift decisions depend on order. But the running sum only grows, so it reaches bit 31 exactly when the full sum does. So the SSE2 version sums pmaddwd pairs in 64 bits. If the total is below 2^31, it applies only the final headroom check. Otherwise it falls back to the plain kernel. A test should compare both tables on odd lengths, on totals near 2^30 and 2^31, and on all -32768 input, where a pair square sum is 2^31.